When a captioned photo is saved as a JPG, only its first picture comes through. Any pictures the source holds after it are lost, such as the further images a multi-picture file carries, and the user is not told. Tags that describe those pictures can also end up in files that no longer hold them. A re-encoded CMYK or YCCK source keeps its Adobe segment and CMYK colour profile, which no longer match the new YCbCr data. A thumbnail is made only when the source has EXIF, not when another segment holds one. Saves should carry these pictures along, or report when they could not.

Both JPG paths in this file go through the converter. WriteKeepFiles writes the areas file and a .meta sidecar built from MetadataForSave. WriteSourceMetadata writes the .meta for a re-encode. Neither has the source file's bytes, so nothing after the first picture's end can reach the converter, and the multi-picture index tags pass through untouched. forThumbnail decides whether to make a thumbnail by checking ExifPayload(source.segments) alone. That misses other segments that hold previews. HoldsPreviews probably answers this more widely, so I will use it.

I will pass the whole source file into both writers. A helper, probably in MultiPicture, will gather the pictures after the first and the fields that describe them, and may adjust the segments so they agree with what is kept. I will add a shared writeMetadataFiles that writes the .meta file, plus an .after file and an .mpf file when those parts are not empty. It returns whether pictures were dropped, and both writers return that flag so the caller can report it. CaptionWriter::write has to return it too. Its PNG branch should strip the picture indexes, because a PNG holds only one picture. RemoveConverterFiles must also delete the .after and .mpf files, or failed runs will leave them behind.

The carried pictures can only be kept as they are when they still match the saved frame. The keep path does not move any blocks, so it passes true with the source orientation. The re-encode path writes the picture already turned to how it is shown, so it passes orientation 1. It passes true only when the source was already upright and the picture is the source's size. In every other case the helper probably has to remake or drop the later pictures, and the return value will say which happened. I also need StoredToShown, the inverse of ShownToStored, probably for turning carried previews the same way.

The keep metadata is worth splitting out as MetadataForKeep, so the segments and carried pictures can be built and tested without writing files. For the same reason HasColourIn becomes public. The greyscale check in WhyBlocksCannotBeKept keeps using it unchanged.

Colour coding has its own edge case. A re-encoded JPG holds YCbCr or grey data. If the source's Adobe APP14 segment stays, its transform code tells readers the data is RGB or YCCK. If a four-component source's ICC_PROFILE in APP2 stays, it describes CMYK. I will remove both from the segments of the re-encode path only. The ICC profile goes only when source.components is 4, since a YCbCr source's profile still applies. The keep path keeps the source's blocks in their own colour coding, so its colour segments stay correct and I will not touch them there.

Tests should pin down four things. First, a YCCK source with its own CMYK profile, re-encoded, comes out with neither the Adobe segment nor that profile, and with the right colour. Second, a multi-picture source keeps its later pictures through both the keep and the re-encode paths, or reports them as dropped when the frame changed. Third, a PNG save carries no picture index. Fourth, the converter folder is empty afterwards. A regression check that keep still changes only the MCUs under the glyphs of a wide box is also worth having.